Checking whether a read-only file can be written gives different answers depending on who runs it. Native Windows reports it as denied, but under Wine run as root the open succeeds and the file is reported writable. Read-only files should always be reported as not writable, regardless of the account.

Right now `writeAccess` fetches the file's attributes and returns `Access::Other` for directories. For everything else it decides by actually calling `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`. On Windows a file with `FILE_ATTRIBUTE_READONLY` fails that open with `ERROR_ACCESS_DENIED`, so the answer is Denied. Wine run as root maps the attribute onto Unix permissions that root ignores, so the open succeeds and the result depends on the caller.

The fix is to test the read-only bit right after the directory check and return `Access::Denied` before any open happens. That is better than trying to sort out the error code after `CreateFileW`, because in the root case there is no error to look at. Directories still return Other first, so a read-only directory is unaffected. The branches after the open probably need no change. A test should mark a file read-only and expect Denied, ideally also when running as root, and should check that a normal writable file still reports as writable.